The script-window layer finds its subsystem with its own lookup, which searches the main window for a child by name and casts it. That duplicates the composition root's lookup and reaches into a layer it should not depend on. Callers, the tests included, should get the script-window subsystem through the program's single subsystem lookup instead.

Today ScriptWindowSubsystem::of(Workbench&) asks the workbench for its main window and looks for a direct child named "ProgramSubsystems". It static_casts that child and returns its scriptWindows. Its own comment admits the lookup belongs to the composition root, which this layer does not link. So the script-window code ends up including app/ProgramSubsystems.h and knowing how the subsystems are stored. I want to drop that helper and have callers use ProgramSubsystems::of(...)->scriptWindows. In the tests and fixtures that means ProgramSubsystems::of(MF_Start) or ProgramSubsystems::of(nv::workbench()->mainWindow()). The include then moves out of the subsystem and into those callers.

The destructor currently calls detachWindows(), and a detached_ flag makes that run only once. The main window detaches at the start of its destruction, and the subsystem goes later. With the destructor defaulted, that guard is probably no longer needed. Whether the main window still detaches exactly once is something I still need to check. The tests should still pin down that opening into a taken slot returns nullptr, and that the failure flag and untitled counter read the same through the new path.